Cross-bank calls that the generator places inside routines disagree with the ones in the main loop. A routine always loads the bank number and calls a select routine before jumping to the target's entry, even when the target bank is not switchable. It also picks the $A000 select variant from the window alone, whatever the mapper. The main loop already gets this right, so routines can reference select code that does not fit the mapper, or spend bytes switching a bank that never moves. Cross-bank calls should come out the same wherever they appear. The long runs of fixed instructions should also be easier to read.

Right now the cross-bank call in `routine` is three unconditional ops. It emits `lda #$k`, then `jsr select` or `jsr select7`, then `jsr bK_entry`. It chooses `select7` whenever the target's window is 0xA000 and never looks at `spec_.mapper` or at `switchable(k)`. The main loop in `mainBank` does it another way. It special-cases mapper 0 with a bare `jsr`, emits the load and select only when `switchable(k)` holds, and picks `select7` only for mapper 4 with a 0xA000 window. Two copies of the same idea have drifted apart, and the routine copy is the wrong one. It can emit a `jsr select7` under a mapper whose code at the end of the last bank defines only `select`. It also pays five bytes to "select" a bank that needs no selecting.

I'll pull the main loop's logic into one member, `callInto(b, k)`, and use it in both places. It checks `switchable(k)`, works out `r7` from mapper 4 plus the 0xA000 window, and emits the load and select only when they are needed. It then always emits the `jsr bK_entry`. Because both sites share one function, they cannot diverge again. I'm dropping the main loop's explicit `mapper == 0` branch and relying on `switchable(k)` being false for every bank under mapper 0. I believe that holds, but I still need to check `switchable` to be sure. If it doesn't, mapper 0 ROMs would gain calls to a select label that isn't there.

There is a side effect on sizes. A routine call into a non-switchable bank now takes 3 bytes instead of 8. `routine` tracks space through `b.pc`, so the filling logic should just adapt. Any expectation that assumed the old fixed cost per call will shift. The rng sequence is untouched, because `rng_.in` is still drawn the same way before the call is emitted. The `window == b.window` skip also stays where it is.

Separately, long stretches of `b.op(...)` lines make the reset code, NMI, jump-table dispatch and the select routines hard to scan. I'll add a small `Bank::ops` that takes an initializer list of mnemonic/length pairs and calls `op` on each in order. It needs `<initializer_list>`. This is purely cosmetic. Each pair goes through `op` exactly as before, so the source text, `pc` and the byte map stay identical for those sequences. I'm choosing this over keeping the old `for (const char *s : {...})` loops. Those loops only worked for one-byte instructions and forced mixed-length runs to be split up. A single list with lengths written inline is uniform. While rewriting the MMC1 set-up I'll clarify its comment: the control value is shifted in low bit first.

Some edge cases need care. For mapper 4, `select7` must still be chosen only for banks whose window is 0xA000. For mapper 2 there is only `select`, and with `r7` gated on mapper 4 the routine can no longer ask for `select7` there. The MMC1 loop of four `lsr a` / `sta $8000` pairs must keep the same count and order.

Tests should generate ROMs for each mapper and assert the following. No `select` or `select7` appears under mapper 0. `select7` appears only under mapper 4 and only before calls into 0xA000-window banks. Routine calls and main-loop calls to the same bank produce the same instruction sequence. The reset, NMI, IRQ and select sections should stay byte-for-byte the same as before. The clearest proof is that the assembled output for those fixed sequences does not change.